Every node type that holds operands carries its own near-identical code to list the declarations it uses, name the role each reference plays, and rename references. Adding a node or an operand means updating three places in step. This duplication should collapse so each node only states which operands it has. Behaviour must stay the same, and the base should also be able to clear a declaration everywhere it is used.

At the moment CModifyNode, like CCopyNode, COutputNode, CInputNode, CMathNode and CVerifyNode, overrides declarationUses, referenceRoles and renameReferences. Each override walks the same operands with collectUses, namesDeclaration and renameUses, and attaches a role string such as u" Source\n". CInputNode adds a guard so sizeRegister only counts while sizeToRegister is set. Any change here means keeping three hand-written lists in agreement, and they drift easily.

My plan is to give each node one virtual, operandSlots, which returns (role, operand, inUse) entries. CNodeBase then runs the three operations over those slots, plus a new clearDeclaration. For CModifyNode this means replacing the three declarations in the header with operandSlots and writing its .cpp body to match the operands it actually uses. One detail to preserve: the old CInputNode renamed sizeRegister even when it was not in use. The base rename loop keeps that because it ignores inUse, while uses and roles respect it.

The const readers call operandSlots through a const_cast. That is acceptable because they only read through the slots. Tests should check three things:
- role strings and their order stay unchanged for each node type;
- a disabled slot is neither listed nor given a role, but is still renamed;
- a rename still reaches the base node's own fields.